`resolve_partition_arg` is declared in the shared header even though only this file's own partition lookup uses it. Callers outside should only get `read_drives` and `find_partition_arg`, so the interface stays small. The header comment on `find_partition_arg` should also say that a missing partition gives the "no-partition" error.

Right now `resolve_partition_arg` has external linkage and is declared in the header next to `read_drives` and `find_partition_arg`. It looks a partition up in a drive list it is given and returns the "no-partition" error otherwise. As far as I know, `find_partition_arg` is the caller that matters. It reads the drives afresh and then resolves the text against them. I'll move the helper into an anonymous namespace and drop its declaration from the header. Because the helper has to appear before its user, I'll put the anonymous namespace at the top and move `read_drives` after it, leaving its body unchanged. I prefer this to marking it `static` because the other helpers in this codebase already use anonymous namespaces.

Before I do this I need to search the project for other callers of `resolve_partition_arg`, such as tests or other commands, since they would stop linking. The header comment for `find_partition_arg` now stands alone, so it needs to name the "no-partition" error itself. There is no change in behaviour. The existing tests of `find_partition_arg` for a known and an unknown partition should keep passing.